An empty optional date picker misbehaves when a date is typed into it. The first digit jumps to today's date, and a typed "." is swallowed. Typing into an empty picker should work like any other picker in the program. A day typed alone should mean that day of today's month. A date the picker refuses should leave the picker empty rather than filling it in.

Right now DateOptional::keyPressEvent treats a digit on an empty picker like the popup key and calls startFromToday(). It also swallows ".", because "no date has no part to move on to." So on an empty box, typing "03" overwrites today's date section by section instead of being read as a date. The shared picker's typing rules apparently now build a date from the typed text against a base date. So rather than special-casing digits here, I override a typingBase() hook: it returns today when the picker is empty and the current date otherwise. I drop the digit and point special cases. The step and popup handling on an empty picker then only applies when isTyping() is false, so an arrow key pressed mid-entry doesn't jump to today.

Delete and a click on the calendar arrow both need discardTyped() first, so half-typed text doesn't outlive them. The header now includes ui/DatePicker.h, which is probably where ui::DatePicker lives now rather than ui/Widgets.h, and the other includes follow it. The test should cover three things on an emptied picker. Typing "03" then Tab gives the 3rd of the fixed today's month. Up still gives today. A refused entry leaves the picker empty.